Deleting a record from an archive has to work, and other programs using the same archive must stay correct while it happens. A deletion that rewrites the file must not leave another program reading or writing a stale file. A deletion cut short by a crash must be completed before anyone reads or writes the archive again.

ArchiveFile::Open works like this today. It opens the path, creating the file if it is missing. It takes the lock, then reads the length with fstat. Nothing checks that the file it locked is still the one the path names. Deleting a record means building a new archive file and putting it in place of the old one. A program that was waiting for the lock could then get it on the old inode and write into a file that no longer exists. So, once the lock is held, I compare the file behind fd_ with what stat on the path gives (pathNamesHeldFile). If they differ, or the path is gone, I close and open again. I stop after 100 rounds with EAGAIN.

If an interrupted deletion is pending, a reader first drops its shared lock and then takes the exclusive one. Upgrading in place would let two readers wait on each other forever. After that it checks the file again, finishes the deletion, and goes back down to a shared lock. The deletion code also needs nativeHandle and byteLength in the header, and Open needs unlock. Tests should cover a writer that is blocked while a replace happens and then opens the new file. They should also cover a crash left halfway through a deletion, with two readers opening at the same time.